The station starts against any database file that has all schema tables, even when a table's fields or indexes differ from what the station expects. Examples are a column of another type, a narrower text, a NOT NULL column, or a missing or differently built index. Stores then silently change values or fail later, mid-shot. The start should refuse such a database and say which table and field or index differ, without building missing indexes or touching the file.

Today the constructor checks only that the file exists, that no schema table is missing (through FehlendeSchemaTabelle), that the file is not in use and that the volume has room. It then widens the text fields of an older schema with SchemaTexteVerbreitern and goes on. Nothing compares the columns or indexes themselves. A Float stored into an Integer column, an unexpected unique index or an extra NOT NULL field only shows up when a shot is stored. I want the comparison to live beside the schema, in a per-table comparison that works from the reported definitions. A private member of the data module then raises EDatenbankFehler with at most ten lines and closes the database first, as the other start-up errors do. I will not create missing indexes. The header promises only that the module never creates an empty database, and a silently built index could fail or take long.

The widening is the one mend the start already makes, so I check twice. The first check runs before the widening and ignores narrow texts, so a database with other faults stays untouched. The second runs after the widening and counts narrow texts too. The header comments for the file and for the constructor need to say this. A test should pin down which texts come out: narrow texts counted only when asked, and names compared case-insensitively.